Several sources no longer match the project's formatting style. Some lines run past the column limit, and elsewhere include order and access-specifier indentation have drifted. Bring the code back to the agreed style so a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In the title-width helper, the expression that takes the larger of the bold-font and application-font advances is split across two lines after its first argument, rather than placed on one continuation line after the assignment. In the grid branch of the width-fitting function, the call that adds a spacer breaks its arguments at a point that leaves the first line over the limit. Nothing is wrong with the logic. The lines are simply not wrapped the way the style wraps them. That is probably the reason a formatter check fails on them. The text computation and the spacer's row, column and span arguments must come out token-for-token identical.

I would rather run the project's formatter over the whole tree than rewrap by hand. The same drift shows up elsewhere: unsorted includes in the test sources, access specifiers at the wrong indent, and long assertion macros. Hand edits would likely miss or contradict some of these. There is no functional test to add. The check is that a formatter dry run reports no differences and that the existing tests still build and pass unchanged.